Each register screen, starting with the university one, hard-codes its permission control ("universidades") and area ("Cadastro") inside its constructor. The main window needs to know the same facts (which menu button opens the screen, how it opens, how to build it) to open it. Today nothing ties these together, so they can drift apart. Each screen should declare this once, in one place the rest of the application can read.

Right now TfrmUniversidade's constructor calls AdicionarPermissoes with literal strings for the control and the area. Whatever opens the screen from the menu probably repeats "universidades" and the button name somewhere else. The literals in the constructor hold this screen's identity, and no other code can read them. I will add a static const TDescritorTela Descritor to the class. It holds the menu item "btUniversidade", control "universidades", area "Cadastro", ModoAbertura::JanelaCadastro and construirTela<TfrmUniversidade> as the factory. The constructor then reads Descritor.controle and Descritor.area, so the permission values stay exactly the same.

I am doing this on every simple register screen the same way (Cidade, Pais, Estado, and the "Tabelas" ones). The header has to declare Descritor, and whatever registers the screens still needs a look so it can use the descriptors. A test should check that opening this screen still applies the "universidades"/"Cadastro" permissions, and that the descriptor's factory builds a TfrmUniversidade.